Everything that belongs to the open level is spread over the one big editor object: the level itself, its file, the game it is bound to, the undo and redo history, and the recovery copy. That makes the level's data work hard to follow and hard to test apart from the screen. These should be gathered in one place that owns the open level. Undo and redo must behave exactly as they do now, including keeping the object in hand pointed at the matching object in the level that becomes current.

Today this file keeps the history itself. CanUndo and CanRedo check that undoList or redoList exists and is not empty. MakeUndoState pushes a clone of the level onto the undo list and clears the redo list. Undo and Redo share a helper, StepThrough. It takes the newest state off one list and pushes the current level onto the other. It calls FindSelectedObject with the incoming state, makes that state the level, sets levelchanged, and always resets selLink. Since the open level is moving into a document that owns its history, the history operations here should just forward to it.

The one part the document cannot do is the selection. FindSelectedObject matches selObj in the current level against the incoming state, so it has to run while the old level is still current. That means I read the front of undoList or redoList, hand it to FindSelectedObject, and only then ask the document to step. undoList and redoList must still resolve in the viewer. Probably they stay as reference names onto the document's lists, the way level and levelfile do, and I need to check that. I also need to confirm that the document's Undo and Redo set levelchanged and keep the push-to-the-other-list symmetry, because this file will no longer do either. selLink is reset whether or not a step happened, as before.

Tests should cover these cases. Undo with an object selected leaves selObj on the matching object in the restored level. Redo does the same in the other direction. With an empty history, the level stays as it is but selLink is cleared. MakeUndoState empties the redo list. After an undo, the level counts as changed.